Small text helpers are duplicated across the code. The FTP helper file keeps its own copy of reply-log indentation, although the shared text helpers already cover log indentation. Its automatic-overwrite rule table is also hard to check: it is listed one entry per line with stray "//" markers instead of as the grid its comment describes. I want one home for each helper and a table a reviewer can verify at a glance, with no change in behaviour.

IndentReplyText copies a reply chunk and adds two tabs after every line feed that is not the chunk's last character, so continuation lines line up under the first line in the log. The shared text helpers already describe log indentation among their duties, so this copy probably duplicates one there. I'll delete it and its declaration, then check every caller and point it at the shared helper. Before that, I need to confirm the shared helper matches exactly: a final line feed gets no tabs, consecutive line feeds each get them, and the indent is two tabs, not spaces. Any difference would quietly change the log layout, so a test should pin those cases.

AutoOverwriteAction indexes kRule with overwriteCase. The first nine entries are for downloads and the next nine for uploads. Its comment says rows are source older, same time, newer, and columns are source smaller, same size, bigger. The formatter currently puts each value on its own line, and the trailing "//" markers are the only row breaks. I'll lay each direction out as three rows of three and fence the table with clang-format off and on so the layout survives. The values and their order must stay identical. A test should check all eighteen cases against the grid, and that an index below zero or at kOverwriteCases and above still returns kSkip.